Typing into a time box behaves like a part-by-part editor. Digits land in whichever part the caret sits in, and the text reformats itself with every key. "A" or "P" do nothing on a 24-hour box. When a time is refused, the message quotes the reformatted text rather than what the user typed. Instead, whatever the user types after a click or select-all should stay on screen exactly as typed until they leave the box. Then it should be read as a whole time:
- an hour alone keeps the minutes shown, and a time without A or P keeps the half of the day shown;
- A or P sets the half of the day on either clock;
- common separators and spaces are accepted.

A time that cannot be read, or that does not exist, should be refused. The message should name it, the focus should stay in the box, and the time from before should be restored. Date boxes should behave the same way.

Today the box edits section by section. A click at caret 4 in "HH:mm" followed by "05" turns 18:50 into 18:05, because the digits go into the minutes. "a" typed at position 10 of "hh:mm:ss AP" flips 22:30 to 10:30 AM, and "7p" on a 24-hour box gives 07:50 because there is no AM/PM part to receive the p. The text is rewritten on every key, so the tests check box->text() against a formatted string before the user leaves. A refusal quotes that formatted string, for example "24:00" for "2400". All of this follows from treating each key as input to a sectioned editor.

I want the box to hold free text while it has focus and to interpret it only on leaving. The editing tests should then expect box->text() to equal exactly what was typed, right up to the Tab. Only after settling should they check the taken value and the reformatted text. A click or select-all replaces the whole text, so the caret position no longer chooses a part:
- "05" after clicking into the minutes now means hour 5, keeping the minutes shown, so 05:50;
- "a" on its own is no longer a time and is refused, with the message naming "a";
- "45P" typed over the whole text reads as hour 45 and is refused as "45:00:00 PM".

The parser has to fill in the missing parts from what the box showed. An hour alone keeps the minutes, as in "7" giving 07:50 on an 18:50 box, and a 12-hour time without A or P keeps the shown half of the day, as in "9" on 17:45 giving 21:45. A trailing A or P, in either case and optionally after a space as in "9:45 pm" or "12 am", sets the half of the day on the 24-hour form too. So "7p" gives 19:50 and "12 am" gives 00:50. Separators other than the colon, such as "9.5", should work, and run-together digits like "2230" or "063015p" should split by position.

Several edge cases need refusing. "13P" on a 24-hour box is a contradiction, refused naming "13:00". "7:30:15" gives seconds to a box that shows none, and the message names the text as typed. Seven digits are unreadable and also named as typed, as is trailing junk like "7x". The existing checks still have to hold: 24:00, 25:00, minute 60, second 60, hour 13 or 00 with AM. In each case the focus stays and nothing is saved. The refusal should now also put back the time that was there before. So expectRefused takes the text as typed, the message naming the interpreted time, and the prior date-time. I will build the message through a small shared helper so the wording lives in one place.

Other places have to follow. The date box tests move to the same shape, and "5 July 2026" becomes acceptable. The window-level time test changes its inputs to whole times, for example "0:45" instead of "45" at the minutes. The salary window must no longer update To and the period text on each keystroke of From, only once From is left, since a half-typed "1-11-2" is not a date. I should check other listeners of date and time changes for the same issue.

In the select-all path I press End before Ctrl+A. That puts the caret at the end wherever it landed after the Tab, so the test pins down that select-all then typing replaces the whole text with the caret at the end. The test name and comments should say the time typed is taken whole, with its half of the day.